When the converter scans a folder tree that is deeper than the system's path limit, some folders and files inside cannot be reached by their full path. Their fate is unclear today: they may be skipped without a word, or the scan may stop early. I want every such folder and file named on standard error, in the program's usual message form with the reason "File name too long". The run should end with status 1 and still convert everything within reach. Users with very deep trees need to know exactly what was left out, without losing the rest of the work.

The scan works on path names, so any folder or file whose full path is longer than the system limit gets refused with a "name too long" error. I still need to check what the scan does with that error today: drop it, treat it as fatal, or report it somewhere that does not name the item. The outcome I want is clear. Each unreachable item gets one stderr line, "tessaline-convert: <quoted name>: File name too long". The exit status becomes 1, and conversion carries on for everything else.

I could make the program itself walk the tree through descriptors, so nothing is ever out of reach. I am not doing that. The whole scan would have to be rebuilt around openat, and the names it prints, and the output files it writes next to the inputs, would still have paths past the limit. Naming what cannot be reached, the same way other per-item failures are presumably reported, is the smaller and more honest change. The scan code that meets the error has to route it into that reporting path rather than swallowing it. Which source file that is still needs a look.

The hard part is the test, because no path reaches the bottom of the tree it needs. I build it through descriptors. Starting from T under the temp dir, I add 40-character "n" levels while the path plus 41 stays within 4000. Then one final level of "e"s brings E's path to exactly 4050. That leaves room for "deep.csv" and its output "deep.json" beside it, and the test asserts that E's length plus 30 is under 4096. Inside E go a file and a folder, the folder holding x.csv. Their names are long enough to push their full paths past 4096, which the test also asserts, so a change in the arithmetic fails loudly instead of testing nothing.

Teardown has to go through descriptors as well. It removes the files in E (including the produced deep.json), then the folder past the limit and its contents, then walks back up the kept descriptors, unlinking each level from its parent. Finally it removes T by its short path. The tree object is declared after TempDir, so it is destroyed first and TempDir finds an ordinary empty directory. Copying is deleted, since the object owns descriptors.

What the test pins down: status 1 with -q, and stderr equal to exactly two lines, the folder past the limit followed by the file past the limit. Each line is built with QuotedName and DecodeFileName, matching how the program formats names. The order matters. "file-…" sorts before "folder-…", so the scan's reporting order must put the folder first. I need to confirm that against the scan's traversal, and adjust whichever side is wrong. x.csv inside the unreachable folder must not get its own line: the folder is named once, not its contents. Also, deep.csv in E must still become deep.json, checked with faccessat on E's descriptor, which shows the limit only cuts off what is truly past it.

For readable failures, E's 4050-byte path is replaced by "E" in both the expected and the actual text before comparing. A mismatch then prints short lines instead of kilobytes of "n". The 4096 figure assumes a Linux-like limit. If the project builds elsewhere, the assertions on the sizes are what guard that assumption.